The grant, check and revoke programs accept an account only by name after "-u". Administrators also want to name an account by SID, written with a leading "*" as in "*S-1-22-1-0" for uid 0 or "*S-1-22-2-0" for gid 0. Today such an argument is probably treated as an ordinary name and fails as unmapped.

With a "*", each program should confirm the SID against the account database and act on that SID as typed. A SID that no account has should fail the way an unknown name does. A malformed SID should fail with the invalid-SID error 1337. Text without the "*" should stay an ordinary name.

Right now the account step in all three programs only resolves names. The test helpers that build the call sequence keep only LookupAccountNameW among the lookup calls, so that is the only resolution path the programs take. An argument like "*S-1-22-1-0" therefore goes to the name lookup and, since no account has that literal name, ends in GetAccountSid error with exit 13 and the "No mapping" text. The missing piece is a SID branch inside that same account step. It should trigger only on a leading "*", leaving every other string on the name path, including a bare "S-1-22-1-0".

For the SID branch I parse the text after the star into a SID block and then call LookupAccountSidW purely to confirm that some account owns it. After that I hand the parsed SID on to LsaAddAccountRights, LsaEnumerateAccountRights or LsaRemoveAccountRights. The code suggests another route: look up the SID, get the name back, and feed that name through the existing LookupAccountNameW path. I don't want that. It adds a second lookup and another failure point, and it could land on a different SID than the one the user typed. So the typed SID is what the rights call receives, and the unit tests check this by comparing the enumerated, removed or added SID.

Parsing has to be strict, and any rejection must be reported as ERROR_INVALID_SID through the usual GetAccountSid report. Cases to reject are a lower-case "s", a leading zero in a number, a "*" on its own, too few parts as in "*S-1-22", a trailing dash, a trailing space, and a sub-authority above 32 bits such as 4294967296. A SID that parses but belongs to no account reports ERROR_NONE_MAPPED. That covers a uid no passwd entry has and an authority the host never issues, such as S-1-5-32-544, and both should read exactly like an unknown name.

LookupAccountSidW needs name and domain buffers. So there are three allocations, the SID block and the two buffers, and the two buffers can each be grown after ERROR_INSUFFICIENT_BUFFER. Every one of these allocations and resizes, and each lookup failure, must produce exactly one report, close the policy, and free everything it took. The Sequence filters in the grant and check/revoke unit tests need to match any call starting with "LookupAccount". The fake also needs a message for ERROR_INVALID_SID, and the host side needs a real LookupAccountSidW that maps S-1-22 SIDs back to passwd and group names.

Here I pin the behaviour end to end against the temporary store. Granting by uid writes "S-1-22-1-0 SeServiceLogonRight". Checking by uid then succeeds, and so does checking by "root", because both resolve to the same SID. A grant by gid adds its own line, and checking the gid for the user's right returns 3 because the group doesn't hold it. Unknown uids give 13 with the unmapped text across grant, check and revoke, and foreign-authority and star-less arguments give the same for grant. Each malformed form gives 13 with the invalid-SID text. Revoking by uid and then by gid leaves the store empty. Every step must also print nothing on stdout and leave the store exactly as expected.

To find a uid with no account, I start at 4000000 and step upward until getpwuid returns null. That keeps the test independent of whatever accounts the machine running it has.